Several source files do not follow the project's agreed formatting. In the booklet writer, some calls are wrapped early even though they would fit on one line, and others break at awkward places. The other files have similar problems: function braces sit on the signature line, single-line `if` bodies, and `case` labels with their `return` on the same line. These differences add noise to reviews and make later changes harder to read. The whole tree should match the formatter's style, and nothing about how the code behaves should change.

In the booklet file, `drawLines`, `captionOf` and `WriteBooklet` wrap expressions as if the line limit were narrower than the project's real one. The title `drawText` call in `WriteBooklet` is split across two lines, but it fits on one. `QFontMetricsF(font).boundingRect(...)` and the first `Line` of the solutions list are broken in the middle of their argument lists. The likely cause is that these files were formatted by hand, or under an older configuration, before the current style was settled. The same drift appears in the test helpers, the search window and the query tests.

I am not going to fix these lines one at a time by eye. I will run the formatter over the affected files and accept its output exactly, even where the result looks odd. For example, the `QTest::newRow` chains get split across two lines, and the `if` with an initializer in `loadSettings` now breaks after the semicolon. Hand-tuning those spots would only create new drift for the next formatter run to undo. The change must be whitespace and line breaks only. No tokens are reordered, no identifiers are renamed, and every string literal, including the captions and "Solutions", stays byte-for-byte the same.

Other files in the project probably have the same problem, so the formatter should run across the whole tree, not only the files I happened to notice. For verification, I rely on the existing tests still passing without any edits. I also want a check that running the formatter again leaves every file unchanged. If the project has a CI formatting step, that is the place to enforce it, but I still need to confirm whether one exists.